The tunnel check stamps its log line through a bespoke string callback, while the rest of the native side is moving to one shared clock. Tests should be able to hand CheckTunnel the same fake clock they use elsewhere and get a predictable timestamp. They should no longer need to fake the text.

Today TunnelCheckSeams carries `now`, a std::function returning a ready-made local "yyyy-mm-dd hh:nn:ss.zzz" string. The other seams in the project already take the shared clock: a platform::Clock pointer in TSetupBackend, a platform::Clock for the setup log, and a platform::Clock for downloads. Since LocalTimestamp now takes a platform::WallTime, the natural seam here is a platform::Clock pointer. CheckTunnel can ask it for Now() and format through LocalTimestamp. A std::function returning WallTime would also work, but a pointer to the shared interface lets a test pass the same ManualClock fixture it passes to everything else. I keep the seam optional with nullptr defaulting to the system clock, so `CheckTunnel()` with default seams still works.

The implementation needs to include platform/Clock.h and build the timestamp from the chosen clock. Callers and tests that set `now` must switch to `clock`. A test should pin down that a manual clock set to a known local time produces exactly that timestamp in the appended tunnel log line. A second test should confirm that an empty seam still writes a line.